The PNG fuzz target keeps its own copy of the load-a-picture logic: its own pixel cap, its own size probe, and its own list of exceptions to swallow. The other fuzz targets share a common helper, and this one should use the same cap and error handling. That way, a change to the shared rules reaches PNG too instead of drifting.

Today LLVMFuzzerTestOneInput in the PNG target builds a TPNGGraphic, wraps the CRC-fixed bytes from WithGoodCrcs in a TMemoryStream, and probes ReadProperties. It skips pictures whose width times height exceed its local kFuzzMaxPixels, then rewinds and loads. It catches EInvalidGraphic, EColorConversionError, EGraphicCompression, EOutOfResources and EStreamError itself. The shared fuzz helper already does the same probe-then-load under its Guarded wrapper with kMaxFuzzPixels. The only snag is that LoadPicture takes a raw pointer and size, while this target has a freshly built vector. Calling it through data() and size() would copy the buffer again for every input.

So I'll give LoadPicture an overload that takes the vector by value and moves it into the stream. The pointer form will forward to it, so existing callers keep working. The PNG target then makes one call with WithGoodCrcs' result and drops its local constant, its try block and its catch list. I still need to check that Guarded covers every exception type this target used to catch. I also need to check that the helper's loading step behaves like the old rewind-and-load on one reader. A regression seed with a huge declared size should still return quickly.